The command help is falling behind the program. The run entry spells out its own option list, which now lags the run options that crawl also takes. It says nothing about SIGTERM or SIGHUP pausing a run, or about a project allowing one run or change at a time. The task entry repeats a long list of task options inline. Crawl does not say which scopes a new task gets. Report does not mention its new option for skipping the page. The help should match what the commands do now, so users can rely on it.

CliCommands returns a table of entries: name, usage, description and handler. Today the run entry lists its own options: --resume, --restart, --connections, --delay, --retry, --timeout, --pause-after, --json and --verbose. It says Ctrl-C pauses and a second Ctrl-C aborts, with exit status 3 when paused or aborted. The task entry carries three lines of TASK OPTIONS (--name, --levels, the scopes, include and exclude filters, --profile, scripts, --account, --site-password-stdin). Crawl already refers to "[TASK OPTIONS] [RUN OPTIONS]" as named groups. So the option lists probably belong in one place, not copied into single entries where they drift. Run gains options such as a link log, which the crawl test drives with --log. I make run's usage "PROJECT.FRP [RUN OPTIONS]" and drop task's inline list. I still need to check that the shared help prints both groups in full, including --log, and where the exit status is documented once the "exit status 3" line is gone from run's description.

The interrupt counter now counts SIGTERM and SIGHUP as presses, so timeout, a closed terminal or a service manager pause a run with its state saved. Run's description should say that Ctrl-C, SIGTERM or SIGHUP pauses, and a second one aborts. It should also say that only one run or change of a project happens at a time, so users are not surprised by a refusal.

Crawl's description gets the defaults of a task it makes. A new task stays on the site for pages and on its domain for pictures, which matches the new test that a fresh crawl follows every level of its site and no other host. Report's usage becomes "[--open | --no-page]", with --no-page leaving Report.htm unwritten. The two are written as alternatives. I need to check that RunReport actually accepts --no-page and how it treats both flags given together.

For tests, I would check that the help output has the RUN OPTIONS and TASK OPTIONS groups with every option each handler accepts. I would also check that report's help names --no-page. Comparing each accepted option against the help text would catch this kind of drift again.